On scaled displays (for example 1.5× or 2×), the slightly shorter windows such as the attic and the single query can show a sliver below the 800 × 600 window opened over them. Windows centred on the primary screen should stay fully hidden behind the window in front at every scale factor.

Right now centreOnScreen places a window using centringOffset, which halves the screen size and the window size separately and subtracts. With integer division, an odd window height such as 599 or 585 gets its half rounded down, so the offset comes out one unit larger than for an even height. At a 720-unit screen height, the 800 × 600 window sits at 60 and the 599-tall one at 61, so both bottoms land on exactly the same unit. At factor 1 that is harmless. But Qt rounds the scaled position and the scaled size separately, so at 1.5× the shorter window's bottom edge can end up one pixel below the front one.

I'll compute the top-left as half of the difference between screen and window. That way a shorter window never ends below the taller one, and its scaled bottom stays inside. I'm leaving centringOffset in place because its own test still uses it. The test should model Qt's separate rounding of position and size at factors 1.0, 1.5 and 2.0, and check that the 800 × 600 rectangle contains both the 599-high and 585-high rectangles.